Today the main window offers only a flat list of folders above the size threshold. Folders too small to list on their own vanish even when together they take real space. Users want two things. One is a folder tree as an alternative view. The other is a list that shows each folder's subtree totals, with rows of small savings hidden. These view choices should be remembered between sessions.

Settings now holds the scan options and a WindowPlace that is saved to the [WINDOW] section: position, whether the window is maximized, and column widths. Nothing records how the results should be shown, so a new tree or subtree mode would go back to the flat list on every start. I want a small ViewChoices struct next to WindowPlace. It holds four values: tree or list, subtree figures in the list, hiding small savings, and the cut-off for hiding, which defaults to 1024 KB. Settings carries it as View. Grouping them keeps the new view code passing a single object around rather than four loose members.

These are window choices, so they live in [WINDOW] and are written together with the window place. That way the window that made the choices is the one that saves them when it closes. Loading resets View to its defaults first. A missing or negative threshold leaves the default in place. SetDefaults also has to clear View. A test should check that toggling the tree with Ctrl+T survives reopening the form.